A camera that the program reaches only through PipeWire offers only its raw modes today. A webcam in a sandbox that reaches it only through PipeWire therefore cannot be opened in the large sizes that it delivers only as MJPEG. These cameras should offer their MJPEG modes next to their raw ones. Picking an MJPEG mode in the camera settings should open the camera in that MJPEG mode, and picking a raw mode should open a raw mode of that size. Opening should go through the program's one shared PipeWire connection.

At present `ModesOf` turns every PipeWire mode into a YUYV `CameraMode`, because the listing used to hold raw formats only. `PipeWireModeFor` then finds the mode to open again by size alone and takes the fastest. Now the camera listing also carries "MJPG" modes alongside the raw formats, and the camera source is rebuilt on PipeWire directly rather than on GStreamer. If I leave the opener as it is, an MJPEG mode would show up as YUYV. Worse, a camera that offers the same size both raw and as MJPEG would be opened in whichever of the two is faster, so the user's choice would be lost.

`CameraMode` only knows raw and MJPEG, so I map `kPipeWireMjpeg` to `V4L2_PIX_FMT_MJPEG` and every other format to YUYV. That loses which raw format it was, but the lookup recovers it. In `PipeWireModeFor` I add a check that the candidate's MJPEG-ness equals `IsMjpegFormat(mode->fourcc)`, which keeps raw and compressed apart at the same size. Among raw candidates the strict greater-than on `Fps()` keeps the first one listed when rates tie. When no mode was asked for, the result stays empty and PipeWire negotiates. Opening now goes through `CPipeWireCameraSource::Open` with the found camera, `ProgramPipeWire()` and the chosen mode, in place of `OpenPipeWireCamera`, so the stream shares the program's connection. A null source is still reported as `NotFound`.

Tests should start a virtual camera that offers both MJPEG and a raw format at some size. They should check that the listed modes include an MJPEG mode at that size. They should then open the camera through the opener with that mode and with the YUYV mode of the same size, and check that both show the test picture at that size. The picture check needs a size argument, and its tolerance also fits the JPEG trip.